When the tool rewrites a world save and then replaces it, the temp file is copied into place in one large copy. The whole file ends up in the page cache, and that pushes out the memory of other programs on the machine, the game server among them. The replace step should copy without leaving that cache behind, the same way the rewrite's read of the old save now does.

Right now ReplaceStep::Run opens the temp file for reading and creates the staging file. It then calls fs_.Copy once with offset 0 and length temp.Size(), so the whole temp file sits in cache after the copy. The rewrite pass is being changed to forget the old save's pages as LineReader reads them, through a new FileSystem::Forget. The replace step is the other large one-pass read, so it should do the same. A single Forget over the whole range after the copy would still let the full file build up in cache first. Instead I copy in 8 MiB pieces, calling Check on each Copy and then forgetting that piece of the source. The last piece is clamped with std::min, and a zero-size file runs no iterations. The header needs the full FileSystem.h for FileHandle rather than a forward declaration, and it declares the private helper. Forget returns nothing, so it can't fail the step. A test through ForwardingFileSystem should pin that Copy and Forget alternate per piece, with the right offsets and lengths when the size is not a multiple of the piece size, and that an empty file makes no Copy calls.